The audio system does almost nothing today. It registers the Audio component, and it keeps a focus-mute flag that nothing reads. Games cannot play their music or sound effects by event name.

The system should map event names to sound files and load each file only once. It should play music as looping streams and effects once each, in separate music and effects groups. Each group needs a volume between 0 and 1 and a player mute. Losing window focus should silence or pause audio, and regaining focus should bring it back. Finished sounds should be cleaned up. Failures should go to the log, and the game should keep running when there is no sound device.

Right now `Init` only registers the `Audio` component. `SetFocusMute` writes `focus_muted`, and nothing consumes it. There is no sound device setup, no sound table and no per-frame update. The window-focus mute a caller asks for never reaches the music. I'll build the system on the platform `SoundSystem` layer and stop storing bare flags.

Device setup goes in the constructor. It creates the sound layer and checks the version against `kRequiredVersion`, logging if the layer is older. If there are no output devices, it switches to silent output before `Init(50)`. That way a headless machine, or a test on SDL's dummy driver, still runs, and the log says the game is silent. The destructor releases every loaded sound before releasing the layer.

Sounds are keyed by file name in `SoundMap`, not by event. Two events that share a file then share one loaded sound, and a test should check that. `Play` resolves the event through `EventsFilenameMap`; an unknown event logs and returns -1 with the channel left invalid. It loads lazily: music loops and streams, effects do neither. It starts the channel paused, sets the volume and then unpauses it, so nothing is heard at the wrong level. Channel ids rise from 1 in `ChannelMap`.

`PlayOneShot` is trickier. A file first loaded as looping music could be reused for a one-shot, and it must still play only once. I'll pass an extra argument to `PlaySound`, which probably asks the layer to override looping; I still need to check what that argument does. `PlayOneShot` also looks in the event map before anything else, so an unknown event does nothing and logs nothing. Menu highlight and select sounds fire often, and a log line for each would be noise.

Muting has two independent sources: the player's own mute for each group, and the focus mute, which applies to music only. A single flag per group would break here. Regaining focus would clear a mute the player set in the options, so I'll keep both states and set the group's mute to the OR of them. `SetFocusMute` returns early when nothing changes. The header comment and API need to say this, and any existing reader of `focus_muted` probably needs a look. Volumes are clamped with `std::clamp` before being applied to the group.

`Update` records the previous and current focus. It removes channels that are no longer playing from `ChannelMap`. While the window is unfocused, it pauses every channel that isn't already paused and remembers it in `FocusPausedChannels`. Because it skips paused channels, one the game paused on purpose is not resumed later. A channel started while unfocused gets paused on the next update. When focus returns, the remembered channels are unpaused and the list is cleared. Handles to channels that stopped in the meantime are harmless. The layer's own update runs last.

Tests should check:
- rising ids and -1 for unknown events, with the log text;
- one sound per file;
- a one-shot of looping-loaded music ending while the music keeps playing;
- ended channels leaving the table;
- clamped volumes;
- an unknown one-shot leaving no channel and no log line.